The programme summary in the report is missing three common loudness figures: the peak-to-loudness ratio (PLR) and the low and high ends of the loudness range. It also writes readings that have not been measured yet as placeholder numbers instead of marking them as absent. Scripts then treat those numbers as real levels. The summary should report PLR and the loudness range's low and high bounds. Any reading without a measurement yet should appear as JSON null. Existing keys, and their order, must stay exactly as scripts already read them, with the new keys added after them.

Today `reportSummary()` lists the integrated loudness, loudness range, max true peak, max momentary, max short-term, the clipped flag and the clipping time. `toJson` writes each reading's raw value from `of (readouts)`, except flags, which become true or false. So a programme that has not run long enough still puts a sentinel into the JSON. Before the first measurement `ProgrammeMeter::noReadings()` sets the integrated loudness and the maxima to `noReadingDb`, and a script cannot tell that from a real, very quiet level.

The fix belongs in `toJson`. It should go through `reading->shown (readouts)` instead of `of`, since `shown` already knows each reading's floor and no-reading value. `shown` probably turns the no-reading sentinel into NaN, and I should confirm that in its body. When the result is NaN, `toJson` sets the property to an empty `juce::var`, which serialises as null. Flags are tested against zero on the same shown value. They carry `none` for both floor and sentinel, so I expect `shown` to pass their 0 or 1 through unchanged, but that is worth checking. `toJson` also serves `reportReadouts()`, which contains `loudnessRange`, so that list gains nulls too. Its keys and their order stay the same.

The loudness range needs its own sentinel for this to work. The meter is also changing so that `noReadings()` sets `loudnessRange` and the new low and high bounds to `noReadingDb`. The `loudnessRange` reading's no-reading slot, currently `none`, therefore becomes `noReadingDb`. Otherwise a missing range would leak out as a number. The low and high bounds are LUFS values, so I give them `K::loudness`, a `silenceLufs` floor, the same sentinel, and the loudness palette, like the other LUFS maxima. Their keys are `loudnessRangeLowLufs` and `loudnessRangeHighLufs`, matching the `MeterReadouts` fields.

PLR is the max true peak minus the integrated loudness. The crest-factor reading with `crestFactorOrNaN` points the way, but PLR draws on two programme readouts, each of which may be unmeasured. No single floor or sentinel in the `Reading` table can express that. So I add a small `peakToLoudness` helper in the anonymous namespace. It returns NaN if either input equals `noReadingDb`, and otherwise the difference, computed in double. The PLR reading itself has `none` for both limits, so `shown` leaves the NaN alone and `toJson` turns it into null. It uses `K::level` in dB with one decimal, coloured like the crest factor. Its key is `plr`, and it needs no short label for now.

Order matters because scripts already read the summary. The seven existing entries keep their positions, and `plr`, `loudnessRangeLowLufs` and `loudnessRangeHighLufs` are appended in that order. The header's extern list has to declare `loudnessRangeLow`, `loudnessRangeHigh` and `plr`. The `toJson` comment should say that an unmeasured reading is written as null. Other users of these lists, such as the rail or the table, should be checked to see whether any of them relied on `of` returning the sentinel.

The key-order test should pin the extended summary keys with the new three at the end, while the readout keys stay unchanged. The distinct-readouts fixture needs its own distinct values for the low and high bounds so the uniqueness test still tells every reading apart. A test should feed `noReadings()` through `toJson` and expect null for the integrated loudness, the range, its bounds, the maxima and `plr`, with false for the flags. PLR should also be checked to equal peak minus integrated once both are measured.